The live-audio test for batch capture builds its input through a small helper that only one test uses. That helper can only record a failed pulse-generator setup as a soft failure, so the test goes on to write and capture samples from a generator that never initialised. This produces confusing follow-on failures. A setup failure should stop that test at once. The test should also read as one self-contained piece, like the rest of the test tidy-up.

Right now GeneratorSamples sets up a PulseGenerator with pulseRate 400 and seed 11 at RATE. It checks InitPulseGenerator with EXPECT_TRUE, fills a byte vector for seconds × RATE frames in the 16-bit stereo format, and returns it. BatchCaptureStoresThePulsesOfHalfSecondBlocks is its only caller, and it asks for seconds + 1.5, which is 4.5 s. The helper returns a vector, and gtest's ASSERT macros only work in void functions. So a failed init cannot abort anything. The test writes those samples to capturePath and runs the CLI capture anyway.

I'll move the setup into the test body and use ASSERT_TRUE, so a failed init ends the test before it touches the file or the CLI. Another option is a void helper with an out-parameter plus a HasFatalFailure check in the caller. That adds machinery for a single use, so inlining is simpler. The sample count must not change. Half a second is RATE / 2 frames elsewhere, so I'll write 4.5 s as RATE * 9 / 2 frames. For the byte count I widen to size_t before multiplying by FRAME_BYTES. The frame count passed to GeneratePulseFrames is the same RATE * 9 / 2, so the buffer and the frames match. The comment that the device must never run dry stays with the allocation.

While I'm in here I'll follow the style used in the neighbouring tests and set the two parameters on one line with commas. Nothing else refers to the helper, so removing it leaves the file compiling. The test's claims stay the same: capture for 3 seconds and check the stored pulses. The only behaviour change is an early stop on generator setup failure.